The cutter's chopping pattern shifts depending on how the host splits audio into blocks. The same tempo, sample rate and amount give audibly different gating at different buffer sizes. The pattern should be identical whatever the block size, so renders and live playback match. A test should hold this at more than one tempo and rate.

Today CutterEffect keeps barPhase as a float and adds advance, computed as 1/bar frames, on every frame. A float sum of such small steps drifts by tens of frames over one step, so where a tick resets the phase shifts with block boundaries. There is a second cause. When a step-0 tick lands inside a block, tick sets barPhase to step*0.0625 minus offset/bar, which is negative for the frames before the tick. std::trunc then maps those frames to the first cut of the new bar instead of the end of the last cut of the old one. I'll move barPhase and advance to double and do the tick arithmetic in double. Switching trunc to floor makes those pre-tick frames land in the previous bar's last cut, closing it at their true position. This is better than clamping the negative phase to zero, which would also misplace those frames.

The test renders with renderOnGrid so ticks land on the same frames for every block size. It uses 120 BPM at 48000 Hz and 90 BPM at 44100 Hz, where steps fall on whole frames. Each render is compared against a render at one-frame blocks, for blocks of 64, 256, 1000 and 4096 frames, with amount 1. That amount selects the finest cut. The largest difference must stay under 1e-4.